Bank transactions such as deposits, withdrawals and loans change a player's balances but never appear in the game's history log. Players reading the history can't tell who moved money or how much. Each successful bank action should be recorded in the history with the player's name and the formatted amount.

BankOk parses the amount, then switches on the bank action. On success, each case updates Cash and either Deposit or Loan and calls Emit with an event type of Deposit, Withdrawal or Loan. Nothing is written to the human-readable history, so these actions leave no trace there. The history helper, which probably builds its message lazily from a callable, is the natural place for this. I'll add one entry per case right after the Emit call. That way refused amounts never log, since the refuse paths return before reaching it. The wording will be "deposited", "withdrew" and "borrowed", each built from NameOf(g, id) and FormatMoney(a). Capturing by reference is fine as long as History calls the lambda before BankOk returns. I still need to check that.

I'm keeping the event emission as it is and adding the history entry alongside it, not deriving history from the events. That keeps the change local. Tests should check that a valid deposit, withdrawal and loan each add exactly one history line with the correct name and amount. They should also check that a zero withdrawal or a loan over LoanLimit adds no line.